The customer, employee, company and generic registry windows each carry their own private copy of the same form-building helpers. These include captioned rows, labels with buddies, tab order, named fixed-width widgets, radio button groups, push buttons and the action that runs when focus leaves a field. The copies already differ slightly and have to be fixed in several places at once. In the customer form, the CPF and CNPJ exit checks are also near-duplicates. I want one shared set of helpers used by all these windows, with no visible change to layout, tab order, object names or validation.

Today the customer form declares in its anonymous namespace a focus-out filter class, AoSair, plus rotulo, linha, ordemDeTabulacao and the nomeado template. The employee form has byte-for-byte copies of the last four. The company window and the generic registry window each define their own botao. AoSair defers its action with a zero-delay timer, and it ignores focus lost through ActiveWindowFocusReason or PopupFocusReason, so a message box or a popup does not count as leaving the field. The company window needs exactly that behaviour for its CNPJ and CPF boxes. Keeping private copies means that any fix to tab-order logic or focus handling has to be made in every window by hand.

I want to move these into one shared module that each form opens with a using-directive. Call sites such as nomeado(...), rotulo(...) and linha(...) then read the same as before, which keeps the change mechanical. I am not putting them on the RegistryWindow base class. The company window is not a RegistryWindow, and the helpers don't need any window state. While I'm at it, I'll fold the repeated pattern of creating a QButtonGroup, naming it and adding two radio buttons into a single helper. The customer form uses it three times and the employee form twice. I'll also fold the search-filter box into a helper that builds the radio buttons inside a group box.

That filter helper carries the most risk. The current loop gives the buttons ids 0, 1 and 2 in the order Cliente, CPF, CNPJ. rgFiltrosClick receives that id through idClicked, so the ids must stay exactly the same. The object names are "rbFiltro" plus the item text, and the horizontal layout has margins of 8, 2, 8, 2. Both should be reproduced, because other code may look the buttons up by name. The button-group helper must keep the same parent and object name, or record binding by group name may break; I still need to check that.

In rgFiltrosClick, the try/catch around pesquisar that reports through Msg::exception is the same pattern used elsewhere for refreshing the list. I'll replace it with the window's list-refresh routine. Before I do, I need to confirm that this routine really calls pesquisar and reports exceptions the same way, so that a failing search still shows its message.

edtCPFExit and edtCNPJExit differ only in the box, the validator, the question text, the column and the warning. I'll give them one private helper that takes those as arguments. One subtle point is that the validity check now runs as an argument, before the editing and visibility guard. That should be harmless if Validador::cpf and Validador::cnpj are pure checks, but I should confirm it. Their results are wrapped in bool(...) because the return type probably isn't plain bool. The ordering of the guard, the correction question and the duplicate check stays the same.

Once the copies are gone, the QFocusEvent, QTimer and QKeyEvent includes in these files can go too. A test should check several things. The filter buttons emit ids 0 to 2 under their old object names. The radio groups keep their names and membership. Tab order on the detail page starts at the same first control and skips NoFocus controls. Leaving a CPF box for another control runs the check, but opening a message box does not. An invalid CPF still asks for a correction before the duplicate check runs.